The data-entry window "Dateneingabe" shows the values of the element clicked in the zoom window, but it is read-only in practice. Its own label even says "(Fenster hat noch keine Funktion)". A user who corrects an index, a position or a parameter there loses the change. Editing in this window should write the changed values back into the element's row as one undoable edit. Values that do not fit their column's type should be refused with a reason. The window should also keep showing the row correctly after later edits or undos, now that the other windows redraw on edits.

Right now TElementForm only displays values. SetGrid sets GridLine and fills ParameterGrid with column titles in column 0 and the row's values in column 1, all as ordinary editable QTableWidgetItems. IndexEdit, PosXEdit and PosYEdit are plain line edits that nothing listens to. So typing anywhere changes only the widgets. The label IndexLabel5 admits this ("Fenster hat noch keine Funktion"). The document already has an editor-row edit path in setEditorCells and an editRefused signal, and the zoom, texture and display windows are being hooked to islandEdited. That makes this the natural place to close the loop.

The trigger should be Enter in any of the three fields, or a committed value in the parameter column, which arrives as itemChanged on column 1. I don't want a write on every keystroke. I also don't want a separate apply button, since the window has no spare room and Enter matches how the grid commits. writeBack collects every shown value as a (column, text) pair: 0 to 2 from the edits, 3 onward from the grid rows. It keeps only those that differ from displayString of the stored cell, so untouched values are never rewritten and every change goes to doc_.setEditorCells as one edit. Before anything is sent, each changed value is checked against its character in the structure's type string from varList. '0' goes through parseInt32, '1' through parseInt64, '2' through parseFraction with the island's decimal separator, and anything else is text. On the first mismatch I emit editRefused with the column number, its title and the offending text, and return false without writing anything. Columns at or beyond columnCount are skipped.

There are edge cases. GridLine is -1, or set from an I below 1, when the click hit empty ground. writeBack must refuse when GridLine is below 1 or past GetNumLinesInGrid. The grid's column 0 titles must become non-editable, or a user could "edit" a title and nothing would happen. SetGrid repopulates items, which fires itemChanged, so it needs a QSignalBlocker on ParameterGrid. Otherwise filling the form would immediately try to write back.

After any edit or undo, islandEdited should refresh the shown row through showEditedRow. If the row no longer exists because it was deleted or undone away, I clear the components and reset GridLine. That slot can run inside the grid's own commit of the value that started the edit. So I update item texts in place rather than replacing items, and again block the grid's signals so the refresh doesn't loop back into writeBack. When the island is about to be replaced, GridLine goes to -1 so a stale row number is never written into a new file. If the form is hidden, the refresh is skipped.

The header gets writeBack as public, plus the private helpers shownValues, typeMismatch and showEditedRow. The label text becomes "(Enter schreibt die Werte in die Tabelle)", and the existing caption test must expect it.

Tests should pin down several things. Enter after changing a parameter produces exactly one edit touching only that cell. A non-number in an int or single column is refused, emits editRefused and leaves the row untouched. An unchanged window writes nothing and returns true. With no selected row writeBack returns false. After undo the fields show the old values again. If the row disappears the form clears. Filling the form via SetGrid must not trigger a write.